Saving session deals from the hand-records dialog only ever writes the old .hnd hand-file format. Users want to be able to pick PBN in the save dialog and get a PBN file. That lets the deals be used by other bridge software. When appending to an existing PBN file, its format and text should be kept.

Today TDilgSvHn::BitBtn1Click asks SaveOptionsDialog for a choice and then calls tw::SaveHandRecords with the file name, the choice and the selected deals. Nothing tells the saver which file type the user picked, so a new file always comes out in hand-file form. The file dialog already tracks whether the first name filter was selected, because it uses that for the default extension. I can make SaveOptionsDialog report that flag through an optional bool pointer. The dialog also has to offer a PBN filter alongside *.hnd. SaveHandRecords then takes a DealFileFormat for new files.

For appends, I think the format should come from the existing file itself, not from the filter. That way a PBN file never gets hand-file text added to it. This is why the flag only matters for SaveNew. In the dialog handler I start handFileType as true and map false to DealFileFormat::Pbn. Tests should check that a new PBN save reads back as PBN, and that appending to a PBN file keeps its original text with the new deals after it.